In the custom detection frame, the "Del" button next to the sampled-colour list does nothing. A user who picks a wrong pixel while sampling has to press Reset and sample every colour again. Pressing Del should remove the table's current colour from the list and from the average. The average swatch, the custom colour and the save button should then match the colours that are left. Deleting the last colour should leave the frame as Reset does. The panel's widgets also carry opaque names like Grid1 and Command16, which makes tests and the code hard to read, and they should be given descriptive names.

Today the panel builds Command9 with the text "Del" but never connects it, so clicking it has no effect. Command13 (Reset) and Command16 (save) are wired to Command13_Click and Command16_Click. addSampledColour adds the colour to m_samples and appends a row to Grid1. It then updates three things inline: it pushes the average into the workspace state, paints Label1, and enables the save button. Command13_Click does its own version of those three updates with different values. With no delete path, the only way to correct a bad sample is to throw all of them away.

I'll add a deleteCurrentColour slot and connect the Del button to it. The table's rows are appended in the same order as the samples, so the current row index is also the sample index. For the new average, I could subtract the removed colour from running sums inside the sample class. It is simpler to build a fresh DetectionColourSamples from every sample except that row and assign it to m_samples. The channels are whole numbers, so summing the rest again gives exactly the totals that would remain, and no drift can appear. This relies on the samples object exposing count() and at(). I still need to check that it does, and add them if not.

There are two edge cases. If one sample or none is left, deleting should behave like Reset, so I call the reset path directly. The header comment says reset makes the custom colour black. If there is no current row, I do nothing. The table uses NoSelection, but setCurrentCell still sets a current row after each add. Once a row is deleted the current row may move, which is fine because the next Del acts on whatever the table marks.

Add, delete and reset must all end in the same display, so I'll move that into one private showAverage. It writes the average to m_state and paints the average swatch. When the samples can't be saved, the swatch gets the window colour instead of the average. It enables the save button only when canSave() is true. This removes the two copies that could drift apart. Reset becomes resetSampledColours and save becomes saveNewSystem. The newSystemSaved connection points at the renamed reset.

The renaming goes through the header, the object names, the layout and the connections. In the same spirit, the hand-painted floppy icon moves to the shared WorkspaceIcons, and the twips-to-pixels division moves to the shared pixelsFromTwips helper. The selector's FirstCustomIndex is now FirstCustomSystem, so the lambdas and showSelectedRow need that name. The sibling DetectionSystemPanel is being renamed the same way, and the existing tests must switch to the new member names.

For tests, a data-driven case should sample several colours, pick a row and press Del. It should then check the remaining rows, the swatch colour and m_state's custom colour against the average of the colours that stay. Deleting the only colour should empty the table, disable the save button and leave the custom colour black. Because the icon is no longer painted here, a test should also check that the save button's icon draws pixels at its icon size, so a picture that fails to load gets caught.